When an MP3 is split into pieces, each piece gets an ID3v2 tag built from the source's text fields (title, track and so on), but the album art in the source is dropped. The pieces show up in players and libraries without their cover. Splitting a tagged album file should keep its front cover in every output piece. If the source has no front cover marked, its first picture should be used instead. A cover that is unusually large should be left out, so that memory stays bounded and each piece does not carry a huge copy.

Right now the tag reader only handles text. ReadTagFields opens the file through a MaskedHeadStream. When HasBogusLeadingId3v2Header says so, it masks a leading "ID3" of three bytes, hands the stream to TagLib and merges the fields into a TagInfo. Pictures are never looked at. The builder side only takes a TagInfo, so the split engine has nothing it could pass along even if it wanted to. To fix this, I need to read the cover in this file, hold it in the engine, and let BuildId3v2Tag accept an optional front cover.

For reading, I'll add a separate ReadFrontCover rather than adding a picture field to TagInfo. TagInfo has a defaulted operator== and is compared and cleared as plain fields. A multi-megabyte byte vector inside it would make every copy, including the per-piece copy in MakePieceTag, expensive. The new path opens the masked stream the same way ReadTagFields does. For that reason kId3MagicBytes moves out of ReadTagFields to namespace scope, so both share it. It builds a TagLib::MPEG::File with the default frame factory and without reading audio properties. It then looks through the "APIC" frames, skipping empty pictures. It returns the first frame typed FrontCover, or otherwise the first non-empty picture. Version 2.2 PIC frames probably come back from TagLib as APIC too, so I don't plan a separate lookup for them.

There are some edge cases. A file without an ID3v2 tag, or one that can't be opened, yields an empty picture. Anything above kMaxPictureBytes is dropped rather than truncated. Exceptions are caught in the public wrapper, which clears the result and returns false whenever the bytes are empty. That way a bad cover never stops Open from succeeding. The MIME type is copied as Latin-1 text. On the writing side, the builder gives JPEG, PNG and GIF to LAME. For any other image type it appends an APIC frame itself, and it creates a bare 2.3 header if the tag would otherwise be empty.

Tests should check several things. A file with a front cover among other pictures returns the front cover. A file with only a back cover returns that picture. A file with no picture returns false with empty bytes. An oversized picture is rejected. A file with the bogus leading "ID3" still yields its cover. End to end, each split piece's tag should hold an APIC front cover with the same bytes and MIME type as the source.